In multiplayer, the game's execution steps still run when the executor's victim is a local replica of another player. An execution on a replica plays out on one machine while the real player never experiences it, so the two games disagree. Executions that target a replica of another player should not happen.

Right now guardExecution is a pass-through. It forwards every execution step straight to host::callThis with the executor, so it never looks at who is being executed. The victim pointer sits at a per-step offset from the executor: +0x1144 for 0x599950, 0x599AE0 and 0x599A60, and +0x12D8 for the 0x5A7xxx steps. The template already carries that offset as VictimOffset, so reading it is cheap. I'll read the victim from executor + VictimOffset and ask the scene state's isReplicaPed. If it is a replica, I return 0 and skip the step. That means including the scene-state header.

A null executor must not be dereferenced. In that case I treat the victim as 0 and fall through to the host call, as happens today. I'm filtering inside the existing per-routine guard and not at the execution trigger, because the guard is already installed over all six steps. I'm assuming returning 0 is a harmless result for a void step, but that is worth checking.

A test should run the sim with a replica ped as victim and expect the execution step counter not to advance. It should also check that a normal hunter victim still executes.